Help requests are recorded only on the test workbench (`lastHelp`), not by the front end the user sees. So a terminal run of ShowHelp does not say once, on standard output, where the help file is. Help should go through the user interface like other interaction, so terminal and batch runs report it the same way and tests can check it there.

Today the clsHelp tests read `bench.workbench().lastHelp`. That means help lands as a string field on the workbench and never reaches the UI layer. The scripted and terminal front ends are probably what a user or test script actually drives. I want help to become a front-end request, carrying a file, a topic and whether the file is installed. The scripted front end then records it as `helpRequests()` with a `lastHelp()` summary. The terminal front end prints a single "Help: …" line on standard output and starts a viewer only when the file exists.

Keeping a field on the workbench would leave the terminal unable to say anything. So clsHelp and the ShowHelp command have to call the UI's `showHelp`, and these tests switch to `bench.ui().lastHelp()`. Both expected strings stay as they are: with a topic and "(the file is not installed)", or the bare library path once it exists. The tests still pin that the current folder ends on the library folder.